The CLI's command handlers return nothing and each one reads the working directory, stored session and project link on its own. That leaves no way to report an exit status back to the caller. Handlers should return an exit code and take their environment from one place, built once per invocation.

Right now the bundle handlers dispatch_inspect, dispatch_build and dispatch_bundle return void. They call cli::working_directory() directly and throw away whatever emit_report produces. run_cli is being reworked to return an int. It builds a single CommandContext once, which reads the directory, session and link lazily, and passes it to every dispatch function. So these three functions need the matching signature: they take the context and return the int from cli::emit_report. Because std::visit now has to return a value, each lambda in dispatch_bundle has to return too, and it captures the context by reference. I could keep calling working_directory() here, but that would leave a second source of truth next to context.directory().

The report builders bundle_inspection and build_report still take a path. They only need the directory, so I'll pass context.directory() and leave them alone. A test should check that inspect and build return emit_report's result as the process exit code. It should also check that the reports still resolve paths against the same directory as before.